Favourites are lost after a restart for presets whose names contain a double quote, such as 12" Kick. A quote can also make other favourites listed after that preset vanish. Any name that saving accepts should keep its favourite status after reload.

retrieveFavoritePresets splits the saved text into lines with juce::StringArray::fromTokens, passing "\"" as the quote characters. It then splits each line on "/" with the same quote setting. An unmatched quote inside a preset name makes the tokenizer treat everything up to the next quote as a single token. That line therefore joins with the lines after it, or the "/" between directory and name is no longer seen. Either way the tokens.size() == 2 check fails and favourites are dropped. Quoting does nothing useful here. Names can't contain "/" or line breaks, probably because isValidPresetName rejects them, though I still need to confirm that. So I'll pass an empty quote-character string in both calls and leave a comment giving the reason.

A side effect is that a whole line wrapped in quotes, such as "FACTORY/ZAP", now splits into a directory token that starts with a quote. It is still skipped, but now because no such directory exists, so the comment in the existing skip test needs updating. I'll add a round-trip test covering names with one quote, a pair of quotes, a leading quote, a "?", and a name that sorts afterward, plus the DEEP preset, so the test also proves that later entries survive.